Our Django migration reader misjudges arguments that are parenthesized, spaced oddly or commented. An empty value like `( [ ] )` or `[  # nothing\n]` counts as having entries, and a wrapped field or list behind a name is not recognized. Empty arguments should be detected however they are written, and value arguments should be read the same with or without parentheses.

Today `read_together_args` and `is_non_plain_unique` decide emptiness by comparing the trimmed text against a fixed set of spellings: "[]", "()", "None" and "set()". Anything else counts as content, so `[ ]`, a comment inside the brackets, or parentheses around the value all read as entries. Keyword values also come back with their parentheses, so checks like `node_is(..., "call")` or `node_is(..., "list")` miss wrapped values. I'll add a shared `is_none_or_empty_collection` in the header that unwraps parentheses and checks the node kind, using `has_content` for lists and tuples. `has_content` then becomes a call to `first_value_child`. The call to set() still needs handling, probably as an argument-free call. I'll also make `keyword_else_position` public and use it in place of the repeated keyword-then-positional lookups in `read_field_flags` and `read_constraint`.

The header should promise that the readers return values seen through their parentheses. For that, `any_keyword_value` and the scope lookup in `read_operation_side` get unwrapped as well, and `keyword_value_node` and `positional_arg` probably need the same. The condition check in `is_non_plain_unique` still compares text, which is fine for now. Tests should cover `[ ]`, a commented empty list, `(None)`, `set( )`, a parenthesized field call, and a non-empty tuple that must still count as entries.